The end-to-end tests of the demo backend still treat the channels tab as an empty screen. Nothing drives the session the README describes: opening a channel, paging its list to the third page, then searching from the home screen's search band to a title's detail. The backend's log also prints only the request path, so there is no way to see which list page, order or search term the app asked for. I want the log line to carry the decoded query, and tests that walk the README session against the demo catalog, so that regressions in paging, suggestions, search or the detail screen are caught.

Today the program test checks that the backend logs a bare "GET /init.php" line before it replies, and that the backend key never appears in the log. The channels-tab test starts the backend and the app inline, runs "dump; tap 频道; wait 1; dump" with a 60s limit, and expects the channels screen to be a bare UIView sitting directly above a UINavigationBar. That assertion is now stale, because the catalog serves channels with icons and per-channel list URLs, and the channels screen should show a UITableView of CategoryViewCell rows. One of those rows should be labelled "电影".

The log needs the query so the tests can see what the app requested. My plan is to log each request as the method and path followed by the decoded key=value pairs, separated by spaces. The decoding matters: "/search.php?q=%E9%9D%92%20x&limit=5" should show up as "q=青 x limit=5". The percent-encoded UTF-8 must become the character, and %20 must become a space. I'll pin both the init line, "GET /init.php v=1.0 id=D t=launch p=0", and that search line in the existing program test. The check that the key is never logged stays as it is. The log is still written before the reply goes out, so reading the file right after the status comes back is still valid.

Starting a backend, waiting for its first reply, and launching the app with the host environment variables will be needed by two tests now, so I'll move it into a fixture derived from DemoBackendProgramTest with a run(script) helper. That helper returns the app's output, so ASSERT can't be used inside it. It will use EXPECT for the first reply's status and the app's exit, and return an empty string on failure; the callers' ASSERT on the dump count then stops the test. The longer script has fourteen swipes plus several waits, so I'm raising the app's wait to 90s. The `shows` lambda becomes a free function so both tests can use it.

The new test reads titles/titles.json from the catalog. A title appears in the list and search results as "name (year)" but as the bare name in suggestions, so a small helper builds the displayed form. The script taps 频道 and then 电影 and swipes up fourteen times, which should be enough to go past the second page. It then dumps, goes back, switches tabs with tap-tab 1, taps the search band placeholder "输入关键字，你懂的！", and types 青石. After that it taps the suggestion 青石之夏, then the result "青石之夏 (year)", dumping after each step.

The assertions are these. The backend log shows list.php requests for channel=movie with order=orders at offsets 0, 20 and 40, each with limit=20. For the list dump, I sort the movie titles by hits with stable_sort, so ties keep catalog order, and require at least 45 films. The dump must contain the one at index 44, which is the 45th in descending hits and is only reached on the third page. For search, the log must show ac.php with q=青石, the UISearchBar must be [editing], and the dump must list the 青石之夏 suggestion. The log must also show search.php with q=青石之夏, and the results must show the title with its year. Finally, the detail screen's DetailInfoView must carry the title, and its UICollectionView must show "第1集".

I need to include <algorithm> for the sort and the Value header for parsing the catalog. The catalog itself has to provide at least 45 movie titles, and a search that matches 之夏 should find something. Those guarantees belong with the catalog's own tests, not here.